The report layout files accept only three document models: questions, grille and résultat. The results views need to print tables of results with rows under their headings, and those layouts cannot be written today. A layout should be able to say « modèle = tableau », and the error messages should list tableau as one of the valid choices.

Right now the grammar's « modèle » handler maps questions, grille and résultat onto ReportLayout::Model. Any other word gets the message "écrivez questions, grille ou résultat". The parse step also fails when no model is given, and that failure lists the same three words. Once the enum gains a Table value and the engine can compose table sheets, the reader is the only place that still stops a layout from asking for it. So I add one more branch that maps « tableau » to Model::Table. I compare it with QLatin1String, since the word is plain ASCII. The model name is a word the user writes, so it is the one name I must use as is.

Both messages then have to list all four models, « questions, grille, résultat ou tableau ». If they don't, the unknown-model error would point users away from a model that now exists. The existing test uses « tableau » as its example of an unknown word, so it has to switch to another word, for example « camembert ». The test also has to pin down the exact new text of both messages.